The test support for building devices is split in an awkward way. One header builds a device from an option word and opens pages through the tree and page models. Building a device the way the configurator does, from a list of codes and option keys in English, lives in the header for the page-editing sweep. A test that only wants such a device and a page has to pull in the sweep machinery. The device-building header should offer both ways of making a device, so page tests and the sweep can share one place.

Today this header holds `MakeDevice`, which resets the workspace, runs a `configurator::Configurator` over the spec's parts, commits, writes `wanted.options` over the option word at `kOptionWordAt`, and redecodes. It also holds helpers that find a menu entry's node and open its page through `DeviceTreeChange` and `BuildFormpage`. Below those sit three small page-row helpers: `ShownRows`, `ItemCodes` and `Choose`. `Choose` finds the item with a given code in a list row and commits it with `CommitChoice`, failing the test when the row or the code is missing. Meanwhile the sweep header defines its own `DeviceRecipe` and `Configure`. `Configure` builds the front, sets the major version, turns on option keys and adds codes in order. It selects English with `SelectLanguage(1)` and builds the tree, and it can report a refusal either as a failure or, with `refusedOk`, as a plain false.

So there are two device builders in two headers. The one that mirrors what a user does in the configurator is tied to the sweep. I want both builders in this header. I'll move `DeviceRecipe` and `Configure` here unchanged, so their semantics stay the same: the front is added first, then options, then codes, and the first refusal short-circuits. The sweep header then drops its configurator include and includes this header instead.

The page-row helpers are about reading and driving a page, not about making a device. I'll move them into a separate page-rows support header and include it from here. Existing users of this header keep seeing `ShownRows`, `ItemCodes` and `Choose` through that include. I could leave them here, but once the sweep header includes this one, that would make this header a grab bag again. A separate rows header can also be used by tests that build pages some other way. I still need to check that the new header really defines them with the same signatures, and that nothing else defines them a second time once both headers reach a translation unit.

A few edge cases. `Configure` must stay `inline`, since several test files include it. It relies on `ResetWorkspace`, `SelectLanguage` and `BuildDeviceTree`, which this header's includes must still provide. It needs `<vector>` and `<string>`, which probably come in indirectly today but are worth checking. The refusal path must keep calling `ADD_FAILURE` only when `refusedOk` is false, so sweeps over many recipes can skip refused combinations quietly. I'll also add a comment on `MakeDevice` saying it writes the option word over the configurator's, to set it apart from `Configure`, which keeps the configurator's word.

This is test-support code, so the check is that the existing suites still compile and pass unchanged. Both the sweep tests and the page tests should build against the merged header with no duplicate definitions. A small test would help too: `Configure` on a simple recipe returns true and leaves a built tree with openable pages, and a deliberately invalid code with `refusedOk` returns false without a failure.